When the program under test exits without writing the expected text to its log, the test helper that waits for that text keeps waiting until the full timeout (for example 30 seconds) runs out. It should give up as soon as the program ends. Failing tests then report quickly.

Right now wait_for_text is a free function. It watches the log file's parent folder with inotify and polls only that descriptor. It rereads the file on each change until the text appears or the deadline passes. It knows nothing about the process. So if the program crashes or exits early, the test sits through the whole timeout before failing. I am making it a const member of ProgramRun so it can reach pidfd_ and status_. A second pollfd on the pidfd becomes readable when the child exits. When that happens, I read the file one last time and return the result. That covers output written just before exit.

If status_ is already set, the pidfd entry gets fd -1, and poll ignores negative fds. Callers such as the preview handle test have to change to run.wait_for_text. A test should show that an early exit returns well before the deadline.